When a position is set up from a FEN, the half-move clock and move number at the end are ignored. The fifty-move count and the game's move number then start from zero, so a position from move 80 with 37 quiet half-moves behind it is treated as a fresh game. That skews draw handling, the move number shown to the user and the time budget. FEN and EPD lines that use tabs or several blanks between fields also misparse. Both counters should be honoured, and any run of blanks, tabs or line ends should separate fields.

Today `set_position` walks the text field by field and stops caring after castling and en passant. Whatever follows is left to the castling-check code as `rest`, and the clock and move number never reach the position. `pos.fifty_count` is probably left to whatever reset happens elsewhere, and `GameHistory` has no notion of plies played before its first entry. That is why `move_number()` in the front end computes `history_count / 2 + 1` and the time control passes `history_count` to `compute_target_time`. Both count from the set-up position, not from the game's real start. The parser also assumes single spaces, and `split_epd` skips only spaces before a field, so a tab inside the position part breaks the split.

For whitespace, I could teach every step of `set_position` to skip tabs and runs of blanks, but there are many such steps and it is easy to miss one. Instead I collapse the input once into a single-spaced copy with no leading blank, and parse that copy unchanged. A tab inside the board then ends the board field like a blank does, which is the intended reading. In `split_epd` I widen the few blank checks to tabs through a shared `is_blank`. The FEN-check code also needs to find fields by number, so I expose `fen_field`, which returns the start and length of field n, or nullptr when there are fewer fields.

The counters get their own reader, `fen_counters`, which looks at fields 4 and 5. The tricky part is EPD, where operations such as `bm Qb2;` sit in the place of the counters. A word that starts with a letter therefore counts as absent, not as an error. Anything else that is not pure digits (`-3`, `+10`, `3x`) is unreadable. I keep set-up going with the defaults of clock 0 and move 1, and flag it through `readable` so the FEN checker can refuse it with a message. Values are accumulated with a cap so a twenty-digit move number cannot overflow. The clock is then limited to 100, since past that the rule is already reached. The move number is clamped to 1..`FEN_MOVE_LIMIT`, which also absorbs the "move 0" some programs write. A clock followed by operations (`3 c0 "x";`) keeps the clock and defaults the move.

The plies before the first entry become `start_ply = 2*(move-1) + side`, stored in `GameHistory`. It has to survive the places that reshape history. `history_trim` drops `drop` entries off the front, so `start_ply` must grow by the same amount. `copy_position` must copy it or a copied game loses its age. The front end's move number and the time-control call then use `start_ply + history_count`. Other users of `history_count` as a game length probably deserve a look too.

The FEN checker should stop accepting junk that set-up silently tolerates. It should reject board characters that are not pieces, digits or `/`, a side other than `w` or `b`, an en-passant field that did not turn into the same `ep_square`, and unreadable counters. It does this through `fen_field` and `fen_counters`, so both sides agree on where fields are.

Tests should cover the clock and `start_ply` for both colours, missing counters, clock-only input, move 0, overlarge values, EPD operations in the counter slot, the three unreadable forms, and a line full of tabs, double blanks and CRLF. Each case should also check that the black king still lands where expected. Further checks: a spaced FEN hashes like the plain one, a tab ends the board field, `fen_field` returns correct slices and nullptr, the ply total stays right through repeated `history_trim`, and `split_epd` works on tabs.